A client left unused for a day is removed at start-up, and one that received a code stays. But "used" is judged only by whether the client still holds a code or token. Codes and tokens are purged some time after they expire, so a client that was really used gets removed too. Its assistant then can no longer sign in through /authorize. A client that has ever received a code should stay known for good, and the bound on unused clients should still be kept cheaply.

Today the migration list ends at version 4, "client indexes", which indexes client_id on the code and token tables. Housekeeping probably tells a used client from an unused one by looking for a row in those tables. Once the codes and tokens expire and are purged, nothing records that the client was ever used. The next start then treats it as stale. The fix is a lasting per-client mark. I add it as migration 5 rather than editing earlier migration text, because those texts are checksummed and must never change. The migration adds `used INTEGER NOT NULL DEFAULT 0` to oauth_clients. It backfills `used = 1` for every client that holds a code, an access token or a refresh token at that moment, so existing databases lose no used client. It also creates a partial index on (used, created_at) WHERE used = 0. With that index the unused clients can be found oldest first without sorting every client. Putting the mark first lets a count of unused clients read the index alone.

Elsewhere, the code that inserts an authorization code probably has to set the mark, and housekeeping has to select on it. That needs a look. Tests should pin down the new column and its default, the index SQL, five recorded migrations, and upgrades from version 1. They should also check that a used client whose code and tokens are all purged survives a second start and still gets a 302 from /authorize.